Merging shard outputs into a folder that already holds tables from an earlier merge can leave a mix of two runs. If one joined table cannot be written (a full disk, or a path that is blocked), any tables written before it are already replaced while the rest keep the earlier run's contents. Also, a run without a departure template leaves the earlier run's departure table lying beside the new tables. A merge should replace the whole set of tables or none of them, report which file could not be written, leave no temporary files behind, and drop a departure table it did not produce.

Right now `merge_command` loops over the joined tables and writes each straight to its final name with `write_whole_file`, calling `refuse(why)` on the first failure. Because every table is replaced in place as the loop goes, a failure partway through leaves the folder holding some new tables and some from the earlier merge, which a reader cannot tell apart. Separately, the loop only covers `tables_joined` tables. When that equals `departure_table`, meaning no departure table was joined, a `departure.csv` from an earlier run with a template stays in the folder and looks as if it belongs to the new tables.

I want to stage every table first and replace them together only once all of them are written. `platform/replace_file.hpp` offers a `ReplaceSet` with `stage`, `discard` and `commit`, so I drop the `batch/output_file.hpp` include and build on that set instead of adding a rollback loop of my own. If a `stage` returns an error, I discard what is staged and refuse with "cannot write <target>: " plus `std::strerror`, which needs `<cstring>`. If `commit` reports failures, I refuse naming the first failed target the same way. I still need to check that a failed commit in `ReplaceSet` leaves every earlier target untouched and removes its temporary files, because the whole point rests on that. After a successful commit, when `tables_joined == departure_table`, I remove the old departure table and ignore the error code, since a missing file is the normal case.

The edge cases are a target that is blocked at commit time rather than at staging, and a departure table that exists only from the earlier run. Both happen in ordinary use, and neither should leave the folder mixed.

The test should first merge two shards run with `--departure`, keeping the bytes of `measurements.csv` and `departure.csv`. It then adds a recording and reruns both shards with no template. Next it replaces `maps.csv` with a directory so writing it fails, and merges. That merge should exit with status 2 and an error containing "cannot write" and the maps path. Both earlier tables should be byte-identical to before, and no file name in the folder should contain ".tmp.". Finally it removes the blocking directory and merges again. This time it should succeed, produce a different `measurements.csv`, and leave no `departure.csv`.